Several source files have lines that run well past the column limit the rest of the project seems to follow. Examples are the temp-file setup and the registration chain in the seek benchmark, and similar long statements in the audio sinks, the decoder and the test helpers. Reviewers have to scroll sideways and the formatting is inconsistent. Bring these files into line with the project's formatting style without changing any behaviour.

In the benchmark file, `hourLongSong` builds the temp path and fills the file with silent frames in two single long lines. `seekToTheMiddle` is registered through one long chained `BENCHMARK(...)->Arg(0)->Arg(1)->ArgName("fast")->Unit(...)->Iterations(5)` call. The other files have the same problem: one-line function bodies such as `~QueuedSink() { shutDown(); }`, switch cases with the return on the case line, long conditions, and misaligned brace-initializer continuations. This looks like output from a formatter set to a 100-column limit that was never run on these files. I mean to reproduce that style rather than invent a new one.

I am choosing wrapping and indentation only. Refactoring would change the code, and that is not what is wanted. Short functions get their bodies on separate lines, long expressions break after an operator or comma, and chained builder calls get one call per line. Every token, literal and argument must stay exactly the same, including the frame bytes, `kFramesPerHour` and the benchmark arguments. A normal build and the existing tests should still pass. Running the formatter in check mode afterwards should show no further changes.